Recording video through the hub does nothing today. The front end already sends start, stop, per-frame, time-limit and path messages for recording, but the hub ignores them: no video file is written, no reply goes back to the UI, and no thumbnail of the recording appears in the album. Recording should work the way picture capture does. It should start only while the camera is streaming and go to the same folder as captures. It should be built from the display grabs the front end sends back. On stop it should leave an MP4 and a thumbnail, and a test should cover it end to end.

At the moment `CenterModule::media_interation` handles the capture path, and the `UI_CAP_PATH` case sets only the capture path, through `capture_.set_path`. There are no cases for `UI_REC_START`, `UI_REC_ONE_FRAME`, `UI_REC_STOP`, `UI_REC_TIME` or `UI_REC_PATH`, so those messages fall through to the default and are dropped. The module has no recorder member either. I plan to add a `Recording recording_` next to `capture_`, with a `recording()` accessor matching `transfer()` and `capture()`, so the test can check whether its worker thread is still running.

The video should show what the user sees, which includes overlays and palette, not the raw sensor frame. So I won't encode straight from `frame_to_media`. Instead, while `recording_.is_recording()` is true, each frame sends `UI_REC_ONE_FRAME` to the UI. The front end answers with a grab, and the hub scales it to three times the transfer width and height, keeping the aspect ratio. It then runs the image through `apply_mirror_rotate` and pushes it to the recorder. A grab that arrives null is skipped. I pace by camera frames rather than with a separate timer, so recording can't get ahead of the source.

Start is only honoured when `transfer_.is_streaming()`. Without streams there is nothing to pace the grabs, so the message is ignored and the UI gets no reply. When streaming, I set the size, fps and a one-hour default duration before calling `set_record(true)`, and I send its result back as the reply. Stop always replies true. `UI_REC_TIME` and `UI_REC_PATH` change the duration and path. Setting the capture path also sets the recording path, so videos land next to pictures.

For the thumbnail, the first frame after a user stop goes to `thumbnail_video_image_`. `take_user_stop()` has to clear its flag when read, so this happens once and not on every later frame. Whether the recorder also writes the `thumbnail/thumbnail_<name>.jpg` file itself probably needs a look inside `Recording`.

The test should drive all of this through the relay. First, start without streaming must produce no `sig_to_ui`. Then the test scans, opens and streams the simulated camera and starts the preview. It connects a handler that answers every grab request with a 512×384 image whose hue changes each time, so the encoder sees changing content. The start reply must be true. After at least 25 grabs have been answered it stops, and the stop reply must be true. It then waits for `callQmlRefreshImg` on the video thumbnail. After the preview is stopped it waits for the recorder thread to finish.

Finally the test checks there is exactly one `Rec_*.mp4` file, and that ffprobe reports `h264,768,576` for it. That is the grab scaled to three times the sensor size, which tells us the simulator runs at 256×192. It also checks that the thumbnail jpg exists. The test removes the `videos` directory at the start so the file count is exact, and it stops and closes the transfer at the end. It depends on ffprobe being installed, which CI should provide.